The Canvas test server can't exercise the OAuth2 log-in path yet. Tests of the Canvas log-in dialog need a fake Canvas that shows an authorisation page with Authorize and Deny choices, then hands back a code. Its token endpoint should be scriptable to answer normally or misbehave. Tests also need a way to run the server with a certificate nobody trusts, so failure and interruption paths can be checked.

Today the CanvasTestServer header has only a default constructor, and the source always builds its LocalHttpsServer with Mode::Https, so no test can see how the log-in reacts to an untrusted certificate. I'll give the constructor a LocalHttpsServer::Mode argument that defaults to Https and mark it explicit, so existing callers keep working unchanged. Nothing in the header answers "login/oauth2/auth" or "login/oauth2/token" either. I'll add a private answerOAuth. It serves an HTML page whose links with ids "authorize" and "deny" lead back to the auth path, carrying either the code or error=access_denied plus the request's state, percent-encoded. When either of those comes back, a "Done" page is answered. The link ids let a test click through the web view, and the page titles let it wait on "Authorize".

For the token endpoint, a single enum TokenAnswer covers a proper token (the one setToken sets), a null access_token, a missing member, a non-JSON HTML body, and silence. That is easier for tests to read than several independent flags. setAuthorizationCode and setTokenAnswer take the mutex like the other setters, and the code defaults to "auth-code". Tests should pin down that the state round-trips through both links, that Deny yields access_denied, and that each token answer produces the log-in's matching failure. A screenshot test can reuse the Authorize page.